The command-line tool prints file names and the service's messages exactly as they arrive. A name or message holding control characters or bytes that are not UTF-8 can move the cursor or recolour the user's terminal. Such text should print visibly and readably, never as live terminal codes.

Today this header only converts between UTF-8 and UTF-16. toUtf8 turns unpaired surrogates into U+FFFD so names from the service are shown rather than rejected, but nothing stops ESC, DEL or C1 characters from reaching the terminal. Those decode as ordinary code points and pass straight through. I want one function that escapes such text rather than stripping it, so two names that differ only by a control byte stay distinguishable. Tab, line feed and carriage return become \t, \n and \r. Other C0 and DEL become \xNN. C1 code points become \u00NN. Any byte that decodeOne rejects with TextError becomes \xNN and is consumed one byte at a time. Everything else, including ordinary non-ASCII, is copied unchanged.

I also want a plain yes/no check for control characters, probably for refusing such input rather than printing it. It matches C1 by looking for C2 followed by 80..9F. An option lets tab, LF and CR through for multi-line text. The print sites still need a look so they route through the escaping function. Tests should pin these cases: "\x1b" escapes to \x1b, U+009B to \u009b, a lone 0xff to \xff, and é stays as it is. No-break space (C2 A0) should not count as a control character. With line breaks allowed, "a\nb" should pass.